Today the desktop media-control status says "Playing" whenever the player opens the next item or waits for data, even when nothing has started. An address that never answers therefore shows as playing. Opening or buffering should count as playing only when something was already playing.

At present `Mpris::playbackStatus` maps play states to statuses with no memory. `Transitioning` and `Buffering` both come out as "Playing", and so do states like `Waiting` and `Reconnecting`. That fits a list moving on to its next item, or a stream refilling mid-play. It misfits a first item that is still opening. That is most visible with a silent server, where the engine sits in `Transitioning` until the network timeout and the desktop claims playback throughout. The engine alone cannot tell "opening after playing" from "opening from nothing". What separates them is the status we last published, so I pass that in as `before`.

`MprisState::read` already keeps `m_properties.PlaybackStatus`, so it passes that along. For these two states, a previous "Stopped" stays "Stopped" and anything else becomes "Playing". So "Paused" then buffering reads as "Playing", as before. The header declaration changes with the signature. The test should call the other states with an arbitrary `before`, and check both states after "Stopped" and after "Playing".